An entry in the certificate database should hold one certificate per role, and a certificate the user renamed should keep that role. Today it does not. An add of a newer certificate for that server and role succeeds beside the renamed one. A later refresh then lists both. A refresh also lists a second hard-linked name of a renamed certificate as if it were a separate certificate. Adds should refuse in that case. Refreshes should list only what an add would take, so neither extra file is listed. The user's files must stay untouched.

Two tests in the cut-short refresh suite pin down the current behaviour. In `ACopyBesideARenamedCertificateOfItsRoleIsListed`, the user renames SERVERA's `cert_smpte_SM.pem` to `old.pem`. `add_certificate_file` then succeeds with a newer certificate for `SM.SERVERA` and places `cert_smpte_SM.pem` again. After the lists are rolled back to simulate a crash, the refresh lists both `old.pem` and `cert_smpte_SM.pem`. In `ARefreshCutShortIsFinishedByTheNext`, the renamed `ren.pem` has a hard link `mine.pem`, and both end up listed. The comment justifies this by saying nothing stands under the add's name, so an add would take either.

The cause is that the add judges occupancy by file name, not by role. Once the user renames a certificate, the name an add would use is free, and the add treats the role as free too. The refresh follows the add's judgment, so it inherits the same gap and an entry ends up with two certificates of one role.

I could keep name-based judging and have the refresh pick one file per role. That would leave adds and refreshes disagreeing, and it would still let a user's rename open a slot for a duplicate. Instead, the rule becomes that the renamed certificate holds its role for every add. The refresh keeps its rule of listing only what an add would take. With adds now judging by role, the refresh lists neither the extra copy nor the second name.

In the hard-link case, the test will expect only `ren.pem` listed next to SERVERB's smpte copy. `spare.pem` takes `mine.pem`'s place and becomes one of the user's files, holding the interop certificate's text. Its bytes must survive, and it must stay unlisted. I should check how the refresh chooses which of two names of one file to keep, because the expected list depends on `ren.pem` winning. I'll rewrite the comment to say the second name is not listed because an entry holds one certificate of a role.

For the add-beside-rename test, I rename it to say the copy is not listed. The add itself now has to return false for a newer certificate of the same server and role, made with serial 99 through `certmaker`. The lists must stay at `kServerB` plus `SERVERA:old.pem,` with no copy left behind. To cover databases that an earlier version's add may already have left in that state, I write the copy by hand under `cert_smpte_SM.pem` and declare it a user's file. A refresh with `kNoQuestion` must then succeed, and the entries and on-disk lists must equal that same expected list. `disagreements(users)` and `touched(users)` must both come back empty, which proves the copy keeps its bytes.

Elsewhere, the add path needs the role check before it writes anything. The refresh-rules suite should cover the neighbouring case of a listed file that is overwritten with other content, so that it is judged against its record the same way. Rename error texts in the page tests probably shift along with this work and need a look.